The dealer address, meaning company, street, city, state, zip, phone and fax from the ini's "Address" section, is read by two separate copies of the same code: one in the form settings and one in the website settings. Any fix or new field has to be made twice, and the two copies can drift apart. Both should read the address one way so they always agree.

Right now FormSettings::read and WebsiteSettings::read each make seven readString calls against the "Address" section. Each call falls back to the field's current default, and the keys are the same in both. The copies match today, but nothing in the code keeps them matching. I'm moving those reads into one shared helper in a new dealeraddress header, and each read() will call it with the ini and its settings object. The helper has to take both settings types. Both expose the same field names, so a template over the settings type probably works. The other option is a common address base struct, but that means touching both classes' layouts, so I'll check which fits the declarations better.

The defaults must stay as they are. The helper should pass each field's existing value as the fallback, the way the current code does. In WebsiteSettings the local "address" constant goes away. The Email entry also uses the key "Address", but in the "Email" section, so it has to stay put. A test should build an ini with a full Address section and one with that section missing, then check that both settings types pick up every field and keep their defaults when keys are absent.